Loading a preset into a comparison slot must never touch the plug-in's global "Bypass", not even for an instant. Today, when the preset file's Bypass differs from the live value, the load switches it to the preset's value and then puts it back. The host sees two bypass notifications, and an audio block that starts in between can run with the wrong bypass. Resetting a slot to the default preset also leaves the slot marked dirty on Bypass. Loads, steps, resets, slot switches, copies and pastes should all leave Bypass unmoved. A host restore should report Bypass only when the saved value really differs from the live one.

Right now `loadPresetIntoActiveSlot` reads whether Bypass was on and calls `presets.loadPresetFile`, which replaces the live state with the preset's tree. If the value changed, it then calls `setValueNotifyingHost` to restore it. So a preset that disagrees with the live bypass produces two host notifications and two parameter-listener calls, and the value is wrong for the stretch between them. `loadDefaultPresetIntoSlot` calls `loadPresetFile` directly and does not restore bypass at all. That is probably why resetting the active slot leaves the preset's Bypass in the captured baseline while the live value differs, which marks bit 13 of the dirty mask. On the restore side, `restoreHostState` always calls `setValueNotifyingHost` on Bypass, even when the saved value equals the live one.

Putting the value back afterwards cannot fix this, because the live parameter has already moved. Wrapping the load in some kind of "suppress notifications" flag would hide the change from the host but not from an audio block reading the raw value. So I want the preset tree to already carry the live Bypass before it replaces anything. My plan is a helper, `loadPresetKeepingBypass`. It reads the file with `presets.readPresetFile`, returns false if the tree is invalid, and writes the live raw Bypass into the tree's existing entry with `setParamEntryValue`. Then it calls `parameters.replaceState`. Because the entry stays where it is, the saved tree keeps its usual order.

Both load paths call the helper. Any other window operation that lands in these two paths picks up the behaviour too. For example, stepping probably goes through the active-slot load, and resetting the inactive slot goes through the default load. Whether every step, reset, paste and switch path really goes through one of them still needs a look. In `restoreHostState` I only call `setValueNotifyingHost` when `getValue()` differs from the target, because a restore is the one place that may legitimately move Bypass. The existing reset test expects dirty bit 13, so it has to change to expect a clean slot.

For tests, I need a listener on the value-tree state for "Bypass" to count what the audio side hears, alongside `HostNotifications`. The preset-load test should expect zero notifications in every on/off combination. It should also check that the resulting live tree is byte-identical to loading a preset whose file already holds the live Bypass. An editor-level test should run every preset and slot operation with bypass on and with it off, and check zero notifications each time, no dialog, and an unchanged value. The restore test should cover all four saved/live pairs and expect one notification exactly when they differ.